When a database field's length was shortened after texts were stored in it, some records still hold texts longer than the field now says. An ODBC export quietly cuts those texts: a Note loses its tail and a Text loses more than its column requires. The run still reports that it finished cleanly. Texts should go into the table whole wherever the column can hold them. Only a column narrower than a value should cut it. When that happens, the run should end with a warning that names each affected column, the size kept and how many values were cut.

Today FillInsertParameters computes a limit for each text value. It narrows that limit to row.Largest(field) when the row has a buffer for the field, and then resizes the value down to it without a word. The row buffers and the sizes of SQL_LONGVARCHAR columns both come from the field's declared length. Texts stored before a field was shortened are cut twice: once when read into a buffer sized to the current length, and again by the parameter limit. Nothing records this, so ExportRun returns kResultDone unless something else warned.

The cause is that everything is sized from the declaration rather than from the data. LongestStoredTexts now gives, per field index, the longest text each Text, Note or DB Popup field actually stores. Once the run has settled its rows and columns, and before any row is filled, I'll grow each row buffer whose stored maximum exceeds row.Largest. I'll also raise c.size for SQL_LONGVARCHAR columns to at least that maximum. Fixed-width text columns keep their size, because the export made them from the field and changing their declared width is a separate question. For those columns the cut is legitimate, but it has to be reported.

One catch: with RowHeaderMode the layout puts kRowHeaderColumns fields before the database's own. Row indices and ColumnInfo::fieldIndex are therefore shifted against the indices LongestStoredTexts uses. I'll subtract the shift and skip field indices below it or at or beyond kFieldCount. I'll only allocate where row.HasBuffer is true.

For reporting, each truncation in FillInsertParameters should find or create an entry for the column in cutColumns_, holding the column name and the kept size, and bump its count. After Remember(), the run turns the entries into one sentence: the column name in quotes, the characters kept, and "1 value" or "N values". That sentence is appended to warning_ on a new line if a warning already exists, and warned_ is set so the result becomes kResultWarning. cutColumns_ must be cleared in the setup step, so a converter reused for append or replace runs doesn't carry counts over. The ordering is plain first-seen order.

Existing tests change meaning. The source test's first Name gains a CR before its LF and so overflows its column, so those runs now return kResultWarning in create, append and replace modes, with the exact message about "Name" at 6 characters and 1 value in create and append. A new test on the long-texts database should show the Note arriving whole and the Text cut to its 30-character column with a warning rather than success. Display-text and CSV tests should pin down LongestStoredTexts and whole values beyond 4,095 characters.